The server's request-head handling is too forgiving in ways a front proxy may not share. Today a zero byte or a lone CR inside a header or the request line is quietly dropped, not refused. A header line without a colon ends the connection with no answer at all. A Host port out of range may also get through. Each of these should get a 400 reply, so that every peer reads the request the same way. Symbolic links inside the served root should be judged by where they lead: the rights of the real location apply, and a hidden folder on the way stays hidden.

Today the request line is read with InetReadLine, which drops every CR and NUL wherever it appears in the line. A request line with a zero byte in the path, or a header with a CR in its value, reaches the parser with that byte already gone. The server then acts on a different request from the one a proxy in front of it may have seen. In RequestHeadReader::HeaderLine, a line with no colon, or with the colon first, returns Unstorable, and the connection is closed without a reply. One existing hostile-input test even expects no answer (status 0) for "no colon here".

I want the parser to see the bytes as they arrived, so the socket layer needs a line read that keeps NUL and CR and strips only the LF and the CR directly before it. I'd add InetReadLineExact next to InetReadLine rather than change InetReadLine itself, because other callers probably rely on the lenient cleanup. I would check them before assuming anything. With exact bytes available, HeaderLine refuses any line within the length limit holding "\0" or "\r" as Bad. A missing colon also becomes Bad, so it gets a 400 in place of a silent close, and the Verdict comments change to match. OnRead refuses a request line holding either byte with 400. The blank-line skip should test size == 0, not line[0] == '\0', since a line may now start with a zero byte. RefuseRequestLine needs to take the status it sends: 414 for the length limit, 400 for the new case.

In this test file, SmugglingAndMalformedHeadersAre400AndClose gets cases for a NUL inside a header name, a NUL and a lone CR inside a value, a NUL in the request target, and a line with no colon. Writing the NUL cases needs std::string literals with the s suffix. A plain char literal would stop at the first zero byte and the test would send something else, hence the using directive for std::string_literals. I also add Host ports 99999 and 65536, which must be 400, and 65535, which must still be 200. That pins the upper bound exactly, since it is the off-by-one that matters. Whether the Host parser already checks the port's range still needs a look. The two long Content-Length cases are joined onto single lines; that part is formatting only.

The hostile-heads test that expected a closed connection for a colon-less line must now expect 400.

For symbolic links, RightsFixture creates links inside the root. One in pub points into pub/private, which has no rights. One in pub points to .git. A top-level link points to pub/private, another to .git/config under the name config.txt, and another to the plain sub folder. The path-form cases then pin the rules. A link into the private path gives 403 whether it sits in pub or at the top. The .git link inside pub gives 404 because it leaves the folder of the virtual path it lies in. config.txt gives 403 because a hidden component lies on the resolved path. sublink/a.txt gives 200 because the root's own rights cover sub. These assume a sub/a.txt fixture and a pub/private/secret.txt already exist. They also assume the path resolver applies rights to the real path rather than the link text, which probably needs checking in the resolver itself.

The edge cases I care about most are where the bad byte falls. It can come before the colon, after it, or in the request target, and it can be a lone CR rather than CRLF. Each must be refused with an answer, never passed over or cut short.